The PDF printing test "EveryPdfPrintGetsANewFile" has the dialog choose a fixed file in the shared /tmp, then checks that this file never appears. If any other program leaves a file there, the test fails or passes for the wrong reason. It should depend only on its own files.

Today the responder's onPrinterSetup sets the Qt printer's output file name to a hard-coded path in /tmp, as if the dialog's PDF entry had been confirmed. At the end the test expects that file not to exist, because every print should go to a fresh file and not the chosen one. The trouble is that /tmp is shared. A leftover file from another run or another program makes the check fail even when the printer code is right. A file created at just the wrong moment does the same.

The test already has a temporary home directory, the `home` behind HomeScope, so I build the chosen file name from it with filePath and keep it in a local that the lambda captures by reference. The lambda runs inside the test, so the reference stays valid. The final QFile::exists check uses the same local, so setup and assertion cannot drift apart. The test should still pin down that the three printed files differ and that the chosen file is never written.